Some of Tobrin's motion files fail to load or load the wrong file when the motion name is long. The full path ("chr/Tobrin/Tobrin_" plus the motion name plus ".kgy") can outgrow the path buffer and get cut off. Every motion in kPlayerMotionNames should resolve to its complete file path.

Right now PATH_SZ is 64. LoadMotion formats the motion name and ".kgy" into a suffix buffer of that size, and LoadFile probably joins PLAYER_FILE_STEM and that suffix into another PATH_SZ buffer. The stem alone is 18 characters, so a suffix that fits its own 64-byte buffer can still overflow the joined path. snprintf then truncates silently, and the loader asks for a file name that doesn't exist. I still need to confirm how LoadFile builds the path.

I'll raise PATH_SZ to 96 and keep the suffix buffer at its current 64 bytes by sizing it as PATH_SZ - 32. That way the longest suffix plus the stem always fits the full path buffer, with room to spare. If both buffers grew together, the suffix could again fill the whole path buffer and push the stem over. Any other user of PATH_SZ gets the larger size and needs a quick check. A test should load every motion up to PLAYER_LAST_MOTION, including the longest name, and check that each resolves to the exact, untruncated path.